Several order outcomes in the campaign engine do not behave as they should, and the Execute tests do not hold them in place. Experience from an order must go to the character who carries it out, never to the faction leader. An invitation must bring over only rival members who are alive and free. A declined invitation must still spend the gift without paying the travel allowance. Settling must work even when the party has no record. Resting in a lair with no soldiers must clear the province's training. The war deployment message must be logged exactly once.

I can't assume the engine is right in these corners, because the Execute suite has never pinned them down. Experience is the clearest risk. Many order handlers probably award it through a path that reads the faction leader rather than the acting character. A follower who cultivates, hunts, solicits or signs a treaty could then leave its own xp untouched while the leader's grows. The existing cases almost all act with character 1, who is the leader, so a mix-up like that would pass unnoticed.

For experience, I want one table-driven test. Follower 50 sits beside leader 1, its strength, dexterity and wisdom xp all start at zero, and temper, gold and metal are fixed. Each order then runs from that start. I check the three xp fields against the expected gains, for example 10 strength for cultivate, 0/5/13 for solicit and 0/0/45 for a signed treaty. I also compare the leader's whole xp object, written out as JSON, before and after the order, so any stray award shows up. Rolls come from seeds found with SeedWhere, below 5 for success and at or above 95 for failure, which covers both branches of recruit, oath, treaty, invite and beasts. Rest and an escaped beast must earn nothing.

The invitation needs the same care. The describe helper's Members count now asks Serving rather than matching the faction field. That means Check, the order description and Execute must all agree that the dead and the captured stay behind. In the accepted case I add a captured follower 63, who must keep faction 2. The declined case is new. The 150 gift is spent and there is no allowance. Follower 60 stays with faction 2, province 2 stays with its owner, the rival stays active, and the actor's body ends at 35. I still need to check that Execute's declined branch really skips the allowance.

Policy is also weakly covered. There is only a case for value 2, which maps to Expand. I want cases for 0 and 1 as well, each starting from a different stored policy. That way a mapping that ignores the value, or an off-by-one in the mapping, fails: 0 must give Balanced, 1 Develop and 2 Expand.

Rest and settling have edge cases around missing state. With no soldiers in the lair, rest should reset the province's skill and arms to 0. But a party resting on the road must not touch the province it is passing through, even when every candidate character there has no soldiers. Settling with an empty exileParties list should create a party record at province 4 rather than fail. I expect that record to hold no food, and the province to end with 316 + 30 food and 152 gold. I still need to confirm that the settle code creates the record instead of dereferencing a missing one.

Finally, war. Execute returns "The armies deploy. Defenders act first." If the battle setup also logs that line, it could appear twice. So I assert it is the last log entry and appears exactly once. Other parts of the project move with this work. The battle setup gets a test for a fellowship with no home that fights untrained from the province. Archery damage must keep its fractions, melee works in single precision, and the CLI month-end is checked too. In this file the goal is narrower: lock each outcome down with exact numbers, so that any regression names the specific order that broke.